The Bytes helper header now lives under the platform directory, but this header and the pipe protocol header still include it from the protocol directory. Both should pick it up from its new home so they keep building. While touching them, their field comments and access labels should match the project's formatting style, so later formatter runs produce no unrelated churn.

Today this header includes "protocol/bytes.h" after "platform/udp_socket.h". The pipe request and answer header does the same, and its PipeAnswer::frame and parsePipeRequest use the Bytes type. Since the helper now sits under platform, the include in both files must point to "platform/bytes.h". I keep the include rather than relying on a transitive include through the socket header. That way the dependency stays explicit. Putting it before udp_socket.h keeps the includes in alphabetical order within the group. I still need to check the rest of the project for other users of the old path. A plain build that compiles both headers is the real test, ideally one that includes each header on its own first.

The rest is formatting to match the formatter's settings. Trailing comments on PipeMessage, PipeRequest and PipeAnswer stay aligned in a column, now one space after the longest field in each group. The public: and private: labels in Pipe_Thread_Pool get a two-space indent. None of this changes behaviour: the field types, defaults, the 23- and 19-byte GBK notes and the class interface all stay as they are. A test only needs to confirm that the code still compiles and that the existing pipe tests still pass.